The about box class still carries the old prefixed name TAboutBoxNav. The surrounding dialogs are moving to plain descriptive names, and this one should match so the code reads consistently. The dialog itself should look and behave exactly as it does now.

TAboutBoxNav builds the about dialog. It sets the window title from kCaption, shows the product label and a version label, and VersionText composes "Version: " plus VX800_VERSION, then ". Build date: " plus __DATE__. RunAboutBox creates one and runs exec. Other classes are losing their T prefix in the same pass: TComputing becomes ProgressDialog and TTabList becomes TabList. I'm renaming this one to AboutDialog so it fits that scheme. It's a pure rename, so the constructor and VersionText keep their bodies unchanged, and RunAboutBox only changes the class it constructs.

I'm leaving the object name string "TAboutBoxNav" as it is. Tests or lookups may depend on it, and changing it isn't needed for the rename. The header declaration has to change too, and so does the test that constructs the dialog and compares its label against VersionText. Any other callers still need a check with a search. The existing test, which checks the "About" title, the "Version" child label and its text format, should pass as-is once it uses the new name.